The memo boxes on the options page and the program listing each build their own Courier New fixed-pitch font, duplicating the same setup in two files. Both should get their font from one shared helper, so that the family and fallback behaviour stay consistent in both places.

Today this file has a local MemoFont that makes a Courier New font at pixel size 11, with a TypeWriter style hint and fixed pitch set. Memo1 and Memo2 in CreateOptionsBoxes use it. Elsewhere, ListingFont repeats the same four steps at size 13. The only difference between them is the pixel size. I will move that body into the shared placement helpers, beside PlaceList, and declare it in the same header that already holds Place and PlaceList, as a function that takes the pixel size. That header then needs QFont included. The memos call it with 11, and ListingFont calls it with 13. I am keeping ListingFont as a thin wrapper because it has a comment explaining its purpose.

The behaviour should not change. The family, pixel size, style hint and fixed-pitch flag all stay the same. The style hint still lets Qt substitute another monospace font where Courier New is missing, and the helper's comment says so. A test should check that the helper returns the requested pixel size with fixedPitch set and the TypeWriter hint. It should also check that the memos report pixel size 11.